The SCTP association today has no limit on what a remote peer can push at us. Every received message goes straight to the owner's on_message callback, however far behind the owner is, so a fast or hostile sender can make us hold an unbounded amount of received data in memory. A peer can also open any number of data channels, with labels and protocols of any length. I want receiving to pause while the owner still holds too much unconsumed data, so that backpressure reaches the sender, and resume once the owner catches up. I also want channel counts and name sizes capped, on both the peer's side and ours.

Right now DrainSocket keeps reading from the socket for as long as there is one. DispatchMessage passes each message to callbacks_.on_message, and nothing counts what the owner has received but not yet finished with. HandleDcep takes any DATA_CHANNEL_OPEN on a free stream, creates a Channel and announces it. The only reason it ignores an open is that the stream is already in use. So the memory we hold depends entirely on the peer.

For receive, the owner tells us when a message is handled through MessageConsumed, possibly later, on another thread's behalf. DispatchMessage then adds each message's size plus kReceivedMessageCost to unconsumed_bytes_ just before the callback. The per-message cost keeps a flood of empty messages from being free. The pause goes at the top of the DrainSocket loop and only between messages, when no partial message is active, because stopping halfway through reassembly would split a message. ReceiveFull asks whether the largest possible message, plus its cost, would still fit under kMaxUnconsumedBytes. It ignores the size of the next actual message, since we cannot know that before reading it. It also always lets the first message through when nothing is held. Otherwise a configured maximum message size above the bound would stall the association forever. When it pauses, I set receive_paused_ and stop reading, so the stack's receive window closes and the peer stops. MessageConsumed clears the flag and marks the socket readable once the held amount drops to half. That hysteresis avoids waking up again on every single message. I prefer this to dropping messages or closing the association, because data channels promise reliable, ordered delivery.

For channels, there is no refusal in DCEP, so RefuseChannel resets the stream, which closes the channel on the peer's side. A refusal happens when there are already kMaxChannels live channels, or when the label or protocol exceeds the name bounds checked by WithinChannelNameBounds. The refused stream still gets an entry in channels_, with close_reported already set because it was never announced. That entry keeps the id reserved until both directions are reset, and it has outgoing_reset_requested set, with the id queued in pending_resets_. LiveChannelCount skips close_reported entries, so refused or closing streams do not count toward the limit. Logging warns on the first refusal only and uses verbose logging after that, so a peer cannot flood the log. OpenChannel needs the same count and name checks so that both sides are held to one limit. The header gains the constants, the private helpers, and a forward declaration of DataChannelOpen.

Tests should pin down the following. With the owner holding messages, the unconsumed count never goes over kMaxUnconsumedBytes. The number of messages delivered stays within the bound divided by each message's size plus its cost, and the sender's queue fills up. After the owner consumes, all messages arrive in order and the count returns to zero. For channels, names right at the longest allowed length open, longer ones are refused, and channels beyond the count limit are refused both ways.